The app tests build their expected report page by hand in two places: a helper in the shared test-support header and a separate copy in the report-builder tests. Neither knows the credit line exactly. The shared helper lifts the credit from the very file under test and checks only its outline, so a wrong credit can pass. I want one definition of the expected page, with every fixed line (credit included) taken from a known-good report. A test should prove the program writes that report byte for byte for its corpus.

Today the shared test-support header has `ReportLines(rows, summary, credit)`, which writes out the report page from its rules: the doctype and head lines, the tally cell, the table header, three lines per row, the closing table tag, the credit and the closing body. It also has `ReportFileBytes`, which prepends FF FE and encodes each line as UTF-16 LE with CR LF. For the credit, callers use `CreditLineOf`, which takes the second-to-last line of the written file, and `IsCreditLine`, which checks only the frame: a head and tail `div`, plus "1.0" and "&nbsp;" somewhere inside. The report-builder tests keep their own `kHead`, `kTableHead` and `Expected`. Their `WithoutFooter` checks the credit for "2026" and "Norrow Tallyfold 1.0" and then drops the last two lines.

The weakness is that the credit is circular. Every CLI and RunSearch test compares the report against a page built from the report's own credit line, so any credit that fits the loose frame passes. The page layout is also written twice, so the two copies can drift apart. The builder tests also never compare the footer exactly.

I could tighten `IsCreditLine` to the exact wording. That would still leave two hand-written copies, and it would still check the page against rules I typed in, not against a real report. Instead I'll keep a golden report and its corpus in a separate header. The fixed lines, head, table header and credit come from that report, and `ReportLines` takes only rows and summary. `ReportFileBytes` moves along with it, because it belongs to building the expected page. Every caller then drops its `CreditLineOf` call and includes the new header. The builder tests drop their private copies and compare whole line vectors against `ReportLines`, footer included. This header keeps `Row`, `ReportText` and `TextCells`, which read a report back, and its opening comment now says where the full page is built.

The golden report needs its own test, or I'm only trading hand-written lines for a file nobody checks. The program runs on a copy of the golden corpus and its output must match the golden file exactly. The rows hold absolute links to the corpus folder, so the expected text must first have the recorded folder replaced with the copy's path. The loop that does this must step past each replacement by the new path's length, not the old one's, so it never finds a path it has already replaced. I'll also count the replacements and expect five, one per matching line, so a folder that never matches can't make the test pass by accident. The stdout line should report 5 matching lines in 2 files.

The tally lines still go through `ReportLines` as a list without line breaks. The empty case `ReportLines({}, {})` has to give the twelve-line page that `NoMatchingLineGivesTwelveLines` expects. `HundredThousandFilesOfOneLine` splits the page at its ninth line, so the number of lines before the rows must stay the same.

The tests should pin down that the golden report is what the program writes, byte for byte, and that every other report test checks the credit exactly as it appears there.